The main window has no watch over the air. Silence, a stalled player, a lost daemon or a queue about to run dry go unnoticed until a listener complains. The operator should see each of these as a notice that clears once the problem ends, and it should also go into the as-run log. An optional fallback skip should be reported too. All of this is driven by the settings.

The window header already owns the broadcast and the as-run tracker, and points to the keeper. Its progress timer checks the clock and the end alert, but nothing watches for dead air. I'm adding an AirWatch member built from the player and m_broadcast, with a public airWatch() accessor so that main can set its options from settings and tests can arm it. I also add a private watchAir() that wires it up. The member is declared after m_broadcast, so it is constructed after it and can take a reference to it. The watch starts with Options::off(), so a bare window in tests or tools raises nothing until main applies deadAirOptions.

Inside watchAir, alarmBegan turns into a notice. Its source is "dead air: " plus the kind word. RunsDry gets Warning severity and every other kind gets Error. alarmEnded resolves the notice by that same source, and fellBack reports a Warning. The watch ticks from the progress timer under skipOnError, is handed the as-run log in keepAsRunLog, and ends in Form_Unload. Tests should check that each kind raises and clears its notice, that it writes a "dead air" row to the log, that quiet passages in songs raise nothing, and that the fallback skip is reported.